On Windows, the console control handler is a free function. It has to reach the stop-request state that the server owns, but that state lives in a type nested inside StopSignals. That type is probably not accessible there, so the code does not build or does not hold up. The handler should reach the shared state without widening the public interface of StopSignals.

Today all the shared state lives in the nested StopSignals::Platform: the io_context reference, the mutex, the pending request, and the onStop callback. The handler reaches it through the global gActive, declared as StopSignals::Platform*. The handler and gActive sit in an anonymous namespace, not in a member of StopSignals. If Platform is a private member type in the header, which seems likely, that free code cannot name it. The fixes the code suggests are to make Platform public or to befriend the handler. Both leak a Windows detail into the shared header and widen the class for one file's convenience.

Instead I move the state and its methods into a struct in the anonymous namespace. Platform then becomes an empty subclass that inherits the constructor, so the header's forward declaration and the construction sites keep working. gActive becomes a pointer to the base, and storing a Platform* into it is an implicit upcast. I should check that every access to gActive only uses members now on the base. A Windows build, plus a test that a console event still stops the server, would pin this down.